The install and uninstall code each carry their own private copy of the same product-lock class. The copies differ only in the log prefix. Any fix to how the lock is taken, released or logged has to be made twice, and the two could drift apart. There should be a single shared lock used by both jobs. Behaviour must not change: unattended runs that find the lock held still end with SETUPEXIT_RUNNING, and the log still says which job took the lock.

Today the install file and the uninstall file each define a class named PRODUCTLOCK locally. Each one builds a MUTEXSEM named by ProductMutexName for the key and tries Obtain(0). Each logs "held" or not and releases in its destructor only if it obtained the mutex. The only difference is the hard-coded prefix, "SETUP::Install" or "SETUP::Uninstall". ProductMutexName is already declared in the shared header, so that header is the natural place for one declaration of the class. The constructor and destructor go in the file that defines ProductMutexName.

I keep the log line identical by passing the prefix as a "who" argument. The alternative is a virtual or templated variant, which would be heavier for one string. The header now needs the semaphores include for MUTEXSEM. The call sites change only by the extra argument: Install passes the IniKey config value, and Uninstall passes gUninstallKey at both places. The Uninstall pair keeps its scoping, so the question-time lock is released before the final run takes it over. A test should check that a second unattended run against a held key returns SETUPEXIT_RUNNING for both install and uninstall. It should also check that the log line keeps its exact wording, and that a lock not held is never released.